Some stations list servers whose address answers not with an audio stream but with an HLS playlist, an HTTP reply whose body is M3U8 text. Today the stream connection treats that reply like any other: its header goes to the recorder as if a stream were starting, and the playlist text is taken for audio. Such servers cannot be recorded. When a server's HTTP reply turns out to be an HLS playlist, the recorder should receive the whole playlist and follow the server as an HLS station. Every other reply must reach the recorder exactly as it does now.

Right now `takePacket` gathers the reply in `m_header` while in `AwaitingHeader`. Once the blank line arrives it emits `headerArrived` with the header and whatever bytes came with it. From then on the recorder decides what the reply is, so it never sees a body. I cannot tell whether a reply is HLS from its header alone, because plain HTTP with no content type can be a playlist or raw audio. So the connection has to hold the body until the body settles the question. I keep the framing and text checks in a separate `PlaylistReply` reader that can be tested alone. It offers a `mayBePlaylist` gate for HTTP replies of no recorded type, and `begin`, `add` and `finish` calls, each giving a `Reading`, `Playlist` or `Stream` verdict. The connection gets a new `ReadingBody` phase and a `judgeBody` step.

The `Stream` verdict must cost nothing: I emit `headerArrived` with `takeReply()`, meaning the header and every byte held so far, and return to `AwaitingHeader`. The recorder then sees the same input as if the reply had come in one piece. On `Playlist` I emit `hlsPlaylist` and set `m_discarding`, so later bytes are dropped. The recorder connects that signal to `followHlsServer`.

A playlist sent without a length is only complete when the server closes. So `finishClosedStream` calls `finish()` when it is still in `ReadingBody` and not discarding. If that judgment leaves the connection held, or the peer-closed flag was cleared during it, I must not also emit `closed`, so I check both again afterwards. `close()` clears `m_body` along with the header. Tests should cover Content-Length, chunked and close-ended bodies split at every offset, and show that audio and M3U lists of streams come back byte for byte.